Saved .ctd and .cts files can come back different when they are read in again. The writers turn all text into Windows-1252 bytes. When a comment or header field holds text such as a typed "Ã¼", those bytes happen to form valid UTF-8, and the readers then take the file as UTF-8 and show "ü". Saving should keep the text exactly as it was typed.

A second problem: the series-file dialog only refuses to write over one of its own data files when the paths match. The same data file reached through a symbolic or hard link gets overwritten without a warning.

Today every writer (writeCtdFile, createSeriesFile and the command-line makeCtd and makeCts) passes its text through encodeWindows1252. The readers run decodeText, which takes any valid non-ASCII UTF-8 as UTF-8. So when the Windows-1252 bytes happen to be valid UTF-8, the text changes on reading. The fuzzer even skips the comment check when readsAsUtf8 is true. The fix is a single encoder for all the writers. It keeps Windows-1252 as the default so that older readers keep working. It falls back to the original UTF-8 only when the 1252 bytes would read as UTF-8 and the input is itself valid UTF-8. In that case, writing UTF-8 gives back exactly the input. Text that 1252 cannot hold, such as a CJK character, still becomes "?" when the file stays Windows-1252. The fuzzer's commentAsRead then takes a flag for a UTF-8 file and always checks the comment.

For the overwrite check, comparing cleaned paths cannot see links. I plan to add sameFile, which uses stat on both paths and compares st_dev and st_ino. A missing file returns false, so a new output path still passes. createSeriesFile keeps the path comparison and adds this check. The tests should cover these cases. "Müller, 20 °C" becomes 1252 bytes, and a CJK character becomes "?". A mojibake string gets mangled by plain encodeWindows1252 but comes back intact through encodeForReaders. A file, a symlink to it and a hard link to it all count as the same file. A missing path never matches, not even itself. In the dialog flow, linking "link.cts" to b.ctd must give the "its own data file" error.